With both --stats and --print-display on, the stats lines and the display log both go to stdout, and I can't trust the output to come out as whole lines. Each line should arrive complete and unmixed, including the final lines written at shutdown, so scripts reading stdout can parse it.

Today init gives the raw stdout FILE* to ThruStatsPrinter and separately to DisplayLogWriter. Each writes through its own calls with nothing coordinating them. The stats printer runs on an interval, probably off the message thread, so its lines and the display log's lines can probably interleave or split. Adding locking inside each writer would not help, because neither knows about the other. So I want one line-oriented sink that both share. I'll add a LineOutput on STDOUT_FILENO (which needs unistd.h), create it only when either option is set, and pass it by reference to both writers. Their constructors then have to take a LineOutput& instead of a FILE*.

Lifetime is the edge case. The writers may emit a last line from their destructors, so standardOutput must outlive them. The member should be declared before statsPrinter and displayLog so it is destroyed after them, and I'll add a comment saying why. A test should run with both options and check that every stdout line is a complete stats or display line, and that the shutdown lines still appear.